Video capture always writes through one hard-wired AVI writer. The recorder should be able to use whichever writer the configured video module provides, and tests should be able to pick their own writer. When no writer can be had, Open should fail cleanly and report a reason and a failed name.

Today VideoSink's default constructor is empty. Open calls std::make_unique<AviWriter>() for each candidate number, so the header only forward-declares AviWriter and holds a std::unique_ptr<AviWriter>. I want the sink to depend on a general VideoWriter instead. It takes a MakeVideoWriter factory through an explicit constructor and stores it in m_makeWriter, and the header includes output/videowriter.h in place of the forward declaration. I pass a factory rather than a ready writer because Open makes a fresh writer for each number it tries. The factory is called with &m_reason, so when it returns null Open records the name in m_failedName and stops instead of trying later numbers.

MovieFlow now builds its sink from VideoModuleWriters(m_state.VideoModulePath). The framesinks source no longer includes aviwriter.h. The test passes a lambda that makes an AviWriter, and it should still check that a taken number is skipped. A test where the factory returns null would also be worth having, to pin down the failed name and the reason.